Polygon fills such as cut polygons, spotlight and sticker outlines currently cover rows shifted by one from where the user put the points: the top row of the shape is left out and the row just past the bottom is included. A filled shape should start on the row of its topmost point and stop just short of its lowest point, so that cuts and stickers match what was drawn.

The cut-polygon test currently expects the scan to fill between the edges' centres, half-open. That leaves the first mask row "AAAAAAAAAAAA" untouched and fills down through the last row. The shape therefore sits one row lower than the points the user placed, and the same offset shows up in the spotlight and head-sticker fills. The fix I want is for the scan to count an edge from its smaller y end. A filled shape then starts exactly on its top vertex row and runs up to, not including, its bottom row. A vertex that lies on one side only should take a single crossing on its row.

Because of this, the expected rows in this test move up by one. The first five rows become "xxxxxxxxxxxA" and the last row becomes "AAAAAAAAAAAA". The comment has to say that the fill runs from the first point's row up to, not including, the last one's. The test should pin down that exact row range after the polygon closes on its first point. The expectations for the mode-ended notice and for toolMode returning 0 stay as they are. The scan's own tests should also check the top-row start, the single crossing at a one-sided vertex, and that the clip still means what it did.